Receiving to a file keeps up poorly at high data rates. Each notification takes one 512-byte block and writes it with its own system call, so a backlog on the port is drained slowly. I want reception to keep pace when data piles up, with no loss of the current guarantees. Bytes stay in arrival order, whatever was read reaches the operating system before the handler returns, and the byte count stays truthful even when a write fails part way.

Right now MSComm1_OnComm sets InputLen to blockSize, reads one block and passes it to store. store writes it through FileTable::write, then sets m_receiveBlock, adds to m_receivedCount and emits blockReceived. So a backlog costs one write per 512 bytes. I want to read InBufferCount, take every whole block that is waiting in one go, capped at a batch limit, and let the port raise the next notification for the rest. A count below a block is taken as it is, because the first notification can come early. Otherwise a tail shorter than a block waits for more data or for the stop. InputLen must be at least 1, and the discard path for unrequested bytes keeps its block-sized read. I'm not making the threshold larger, because that would delay small transfers.

Because one write now covers many blocks, a partial failure matters. FileTable::write needs an optional out-count of how many bytes reached the file. store should add exactly that many to m_receivedCount and take ReceiveBlock from the last unit of that prefix. The unit is blockSize during reception and the whole remainder in finish and endAfterDeviceLoss. Tests should check that a large backlog lands in order, that a short first chunk is kept, that a tail waits for the stop, and that on a failed partial write the reported count matches the file size.